The map-editor code still carries a mix of naming styles. The shared editor state uses names like picMap, picTileSet, picSelected, TileMap, MapWidth, MapHeight, SelectedTileX and SelectedTileY. Free functions like ResetMap and SelectTile start with a capital letter while their neighbours do not. Widget object names such as Shape1 and cursor say nothing about what the widgets are. All of this makes the rendering and painting code harder to read and search. The members, functions and widget names should follow one consistent, descriptive lowerCamelCase convention. Behaviour must not change.

In this file, drawGrid, resetMap, selectTile, blitTile, blitBrush, redrawMap, sizeCanvasToMap and copySelectionToPreview all work on EditorState through names that read poorly. The canvas is picMap, the sheet is picTileSet and the brush image is picSelected. The grid is TileMap, the sizes are MapWidth and MapHeight, and the chosen position is SelectedTileX and SelectedTileY. ResetMap and SelectTile are capitalised, while blitTile and redrawMap beside them are not. The "pic" prefix tells a reader nothing about what each picture is for. So I want names that describe the role: mapCanvas, tileSheet, brushPreview, tileMap, mapWidth, mapHeight, selectedTileX and selectedTileY, plus resetMap and selectTile.

The canvas clear call changes from cls to clear. That only works if the canvas type offers clear with the same meaning, so I need to check that it exists and wipes the whole picture the way cls did. I will not keep old-name aliases or forwarding functions next to the new names. Keeping both would leave the codebase with two vocabularies, and the whole point is a single consistent one. A straight rename, done in one step across every user, is cheaper to review.

The work has to reach every user of these names. The map-size helpers write mapWidth, mapWidthByte, mapHeight and mapHeightByte. The rendering tests and the painting tests both touch the state directly. Widget object names also change: the canvas becomes mapCanvas, the outline under it becomes cellOutline, the cursor label becomes cursorPanel, and the sheet widget in the picker becomes tileSheet. These are looked up by string with findChild, so the compiler will not catch a miss. Wherever the widgets are built, setObjectName needs checking, and I should grep for the old strings. The header declaring EditorState and these functions needs the same renames. selectedTile, used in the tests, fits the convention too, so its declaration probably needs updating to match.

Behaviour must stay identical. resetMap still clears the canvas and zeroes the grid. It then sizes the canvas to the map, reports the size in SizePanel and draws the grid. redrawMap still fills only the background strips below and to the right of the grid rectangle. selectTile still multiplies by TileSize into int16 values. Nothing about clipping, the 256-by-128 grid or the 16-pixel tiles changes.

The existing tests should pin this down unchanged apart from names. A reset gives a 4080-by-2032 canvas and "Size: 255x127", with the last pixel drawn in tile 0's colour and selectedTile left alone. A 1-by-1 map gives a 16-by-16 canvas and "Size: 1x1". Selecting cell 255,127 gives pixel position 4080,2032. The data-driven select test can take a more telling name, selectTileGivesPixelPosition. The painting tests find widgets by their new object names. Those lookups returning non-null is the real check that the widget renames landed everywhere.